When a many-page GIF cannot be written whole, for example because the disk fills up partway through, the whole save is lost. Any frames that did reach the file are left behind an unfinished stream, and the failure only surfaces late, often pages after the page that actually failed.

Saving should instead keep every frame that was written completely and end the file cleanly after the last of them. It should report how many pages survived, and it should report a failed page at the next call. The TIFF, PDF and OFD writers are getting the same behaviour, and GIF should match them.

Today `GifWriter` hands `EGifOpen` the `OutputFile` directly, and `writeOut` passes giflib's bytes straight to it. `finish` relies on `EGifCloseFile` for the trailer. If the close returns `GIF_ERROR`, the result is `ZT_RESULT_IO`; otherwise the logical screen at bytes 6..9 is patched with `pwrite`. The destructor also closes the coder, so an abandoned writer still pushes giflib's closing bytes onto whatever half-frame is in the file. `addPage` only looks at `m_error`, and pages coded in the background are probably taken only once the queue is full or at the end. So a page whose bytes did not fit is learned about late.

To keep only the whole frames, I need to know where the file ends after each frame, and I need to control the trailer myself. giflib hands over a frame's last bytes with its last line. That means `m_out.written()` at the end of `emit` is a clean frame boundary, and I record it in `m_frameEnds` next to a new `m_frames` count. I resize `m_frameEnds` to `m_frames` before each push so the two cannot drift apart.

The trailer is the awkward part. giflib frees its state on close whatever happens, and it writes its own trailer there. I wrap the output in a small `GifSink` with a `closed` flag. Once the flag is set, `writeOut` claims success and writes nothing. `finish` sets the flag, closes giflib, and then writes the 0x3B trailer itself and patches the screen, in a shared `writeEnd`. The destructor sets the flag too, so an unfinished file gets nothing more appended. The alternative would be to trust `EGifCloseFile`'s return and its trailer. That leaves no way to end a truncated file, because giflib's state is already gone by then.

`finishWhole` drains the queue and tries the normal `finish`. If that fails, or an earlier page had already failed, it closes the coder silently if it is still open. It then truncates to the end of the last whole frame and writes the end there. If even the trailer or the screen patch finds no room, it gives up one frame at a time, truncating to the previous frame's end, which also removes any partial trailer. If truncating itself fails, it returns the original error. With no whole frames left it reports the original error and zero pages. `wholePages` returns `m_frames`.

For the early report, a new `frontDone` on the queue checks whether the oldest job has already finished. `takeCoded` drains every finished page until the first error, and `addPage` calls it instead of just reading `m_error`. A page that cannot be written then shows up at the next call. The shared writer template, the TIFF writer, and the PDF and OFD writers get matching `takeCoded`/`takeDone`, `wholePages` and `finishWhole` pieces. The callers that choose between `finish` and `finishWhole` still need a look.

A test should write several frames to a size-capped destination so a later frame overflows. `finishWhole` should then return OK with fewer pages than were added. The file should end exactly at a recorded frame end plus the trailer, decode with that many frames, and carry the widened screen size. I also want a case where only the trailer does not fit, so that one frame is dropped. Another case should have no frame fit at all and get the error back with zero pages. Finally, destroying a writer after a failure should leave the file without any further bytes from giflib.